Opening an encoder session with an odd width or height still calls into the encoder. That attempt fails anyway, and libx264 leaks a little memory each time it refuses to open. Odd-sized requests should be turned down up front and return no session, with nothing leaked.

Right now `LibavEncoderSession::open` picks `h264_nvenc` or `libx264` depending on the attempt. It returns nullptr only when the codec is missing or when `settings.width` or `settings.height` is not positive. Odd dimensions pass that check and reach the encoder open. With 4:2:0 chroma subsampling a picture must have even sizes, so the open fails, and libx264 leaks some memory on each refusal. If callers retry or probe sizes, that leak builds up.

I'll fold the evenness requirement into the same early check: both sizes positive and even, otherwise return nullptr before the core is created. I prefer this to cleaning up after a failed open because the leak is inside libx264. I'll also note why in a comment. Elsewhere, `FakeEncoderSession::output` should skip the memcpy when `annexB` is empty, so an empty payload doesn't pass a possibly null data pointer. Tests should pin down that odd widths and heights give nullptr for both attempts and that even sizes still open.